When a game is lost after every objective of the level was already met, the mission screen still offers to go on to the next level. A defeat should offer only the replay and the exit to the title. The screenshot test should catch a regression.

Today TipsFrm decides what to show from the defeat state. It hides Image1 and CloseLbl and shows ReplayLbl, MenuLbl and the two images. But NextLbl and ContinueLbl are driven by whether all objectives are met, so with AllObjectivesMet set and PlayerInGame cleared both kinds of exit appear. I will force NextLbl and ContinueLbl hidden whenever the game is defeated, whatever was met earlier. I will also make leave() return early when the player is no longer in game, so the summary and LeaveLevel can't run after a loss, for example from a key.

In the screenshot test I set AllObjectivesMet to kTrue and PlayerInGame to kFalse, show TipsFrm, and assert in onModal that NextLbl is not visible. Then I shoot it as "TipsFrm_defeat". Afterwards I set PlayerInGame back to kTrue so the dialogs that follow render as in a running game.